The channel editor window and its sibling editor windows depend directly on the application's main window class, and they pull their shared UI helpers from the app layer. Editors should depend only on a narrow host abstraction living in the gui layer. That way they can be built and tested without the full main window.

Right now ChannelWindow takes a MainWindow& in its constructor, keeps it as main_, and the CreateChannelWindow factory takes it too. The .cpp connects to MainWindow::documentEdited and includes app/ui/main_window.h along with the app/ui helpers. That ties the channel editor to the whole shell. I'll swap the forward declaration and every MainWindow& for EditorHost&, in the constructor, the member and the factory. The edit notification then comes from main_.Editor() through DocumentEditor::edited. The includes switch to the gui/ headers.

The group name, DTMF, roger beep and settings windows get the same change so the window registry sees one factory signature. I need to check that helpers like DisplayedBand accept an EditorHost. I also need to check that every call main_ makes inside these windows exists on EditorHost. A test should build a ChannelWindow against a stub host and confirm that an edit signal from its editor reaches onDocumentEdited.